Several lines in the sources and tests run past the project's column limit. One example is the API_BASE_URL comparison in the DotEnv parse test. The files should be brought into line with the project's formatting style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the DotEnv parse test, the QCOMPARE on API_BASE_URL keeps the value lookup and the expected QStringLiteral on one line, and that line is longer than the neighbouring comparisons. This is a layout problem only. The parsed value and the expected string are correct. Similar formatting deviations appear in other tests and sources: nested runTask calls, long QStringLiteral rows in data tables, a misordered QTemporaryDir include, and one-line function bodies. I should probably fix all of these in the same sweep so the whole tree matches a single style.

I'll wrap the second argument onto a continuation line aligned with the first argument. That mirrors how the other long QCOMPARE calls are laid out. The shorter comparisons already fit, so I leave them as they are. Nothing semantic changes: same keys, same expected values. The existing assertions keep pinning the parsing behaviour, and no new test is needed. After the reflow I still need to confirm that the tests compile and pass unchanged.